The SDL build of brinemere only runs in its own window or as a preview inside a host. It cannot act as a screen-saver hack. An X screen-saver daemon hands the hack a window through XSCREENSAVER_WINDOW, or expects it to draw on the root window, and today the program ignores both. We want it to draw its full-screen run into that foreign window at the window's own size. It should start again when the window is resized, stop when the window is destroyed, and never take the owner's keyboard or mouse. It should also be able to show a frames-per-second figure.

Today every top-level window goes through SDL. nativeCreate makes an SDL_Window, and bitBlt hands the frame to the main thread, where blitToWindow copies it onto the window surface. The one exception is the preview child. SDL cannot make a child of someone else's window, so that child is made with Xlib on our own connection, and showCanvasX puts the canvas there with XPutImage. getSystemMetrics reports the desktop mode, and start passes every argument through to the program. Nothing reads XSCREENSAVER_WINDOW, and nothing can target a window we did not create.

Hack mode looks most like the preview path, and I mean to reuse it. I could have SDL adopt the foreign window with SDL_CreateWindowFrom. The trouble is that the daemon destroys that window whenever it likes, and an adopted window destroyed by its owner takes SDL down with it. So I make nothing at all. The main window record is bound to the foreign window: I store it as xTarget with a GC of our own and remember the handle as hackMain. showCanvasX's XImage setup becomes putPixels, which takes a window, GC, depth, pixel pointer and rectangle. Depth must be a parameter because the foreign window may be 32-bit with alpha. The preview keeps calling it with depth 24.

In bitBlt, a record with xTarget goes to blitToForeign. That function clips with clipCopyBlock against hackWidth and hackHeight, offset by the record's x and y; a width rounded up to 8 can start left of the edge. It flips the bottom-up surface into top-first rows and forces alpha to opaque, since a 32-bit target would otherwise show holes. It overlays the fps figure when requested, then calls XSync so the frame is on screen before returning, as the non-hack path promises. openHackWindow validates the target up front. If the window is missing, InputOnly, not 0xFF0000/0xFF00/0xFF true-colour, or not depth 24 or 32, the program prints a clear message and exits instead of failing obscurely later. We select only StructureNotifyMask, because keys and buttons belong to the owner.

Lifetime is the delicate part. pumpOwnConnection records ConfigureNotify sizes and a DestroyNotify for hackWindow. The host can vanish without us ever seeing the event, so watchHackWindow also polls with hostSize every 200 ms, as the preview path does. It caps the wait at 50 ms so we notice promptly. A drag produces a burst of sizes, so a resize only counts once the new size has held for 250 ms. Then I post WM_CLOSE to hackMain, and set restartRun only when the window still exists. The restartRun guard stops repeated posts during one close. nextRun tells the caller whether to go again: not after destruction, and not after SIGINT or SIGTERM, which I now note as quitRequested in the SDL_QUIT handler. It then adopts the new size and calls emu::resetWindowSystem. Whatever drives runs still needs a look so it actually loops on nextRun.

Other changes follow from this. getSystemMetrics must report the hack window's size, so the full-screen run fits it. start parses options with readHackOptions from hack.h, and on an error prints it and returns 0. A hack run is the full-screen run, so it passes only argv[0] on. nativeDestroy frees the GC under the tolerant error handler and syncs, because the target may already be gone. It also clears hackMain. I need cstdlib for getenv.

Tests should pin several things down. Drawing into a hosted window, for example one from x11_tool host, must show frames. Destroying that window must end the process cleanly rather than through the IO error handler. A resize must yield a new run at the new size only after the size settles. A bad window id or depth must produce the message and a failing exit. The keyboard must stay grabbable by another client while the hack runs, which x11_tool grab can check.